When the input bus has one channel, every block copies the whole left channel into a scratch array only so the engine has a separate right input. The meters also take two passes: one over the input before the engine runs and one over the outputs after it. I want the mono path to stop making that copy and the metering to run in a single pass. Input and output meter readings must stay exactly as they are, including when the host processes in place, where the input and output buffers are the same memory.

Right now `process` points `inL` at the first input channel. For a mono bus it fills `scratch.in()` with a copy of `inL` and uses that as `inR`. `followInputPeak` then runs over `(inL + inR) * 0.5`, the engine runs, and `followOutputPeaks` runs over `outL` and `outR`. The order already handles in-place hosts, because the input is metered before the engine can overwrite it. The costs are the extra copy on mono input and two separate peak loops, each loading and storing its own atomics.

The copy is not needed if the engine reads both inputs of a sample before it writes that sample's outputs. Then `inR` can point to the same array as `inL`, even when that array is also `outL`. That ordering is a property of the engine, so I need to check it in the engine code rather than assume it. I will also write it down as a comment at the aliasing, because the aliasing depends on it. Once `inR` can alias, `scratch.in()` is free to hold the input mix. I compute the mix before `engine.process`, since afterwards an in-place buffer holds output. Then one `followPeaks` loop follows the input mix and both outputs side by side. It keeps the pattern of a relaxed load into a local and a single store, which works because only the audio thread writes these peaks and activation clears them between blocks. I prefer this to keeping `followInputPeak` ahead of the engine and merging only the output loops. That would keep two passes, while precomputing the mix gives one peak loop whether the input is mono or stereo.

Some things change along with this. `scratch.in()` is now written on every block, not only for mono input, so I need to confirm `ensureScratchLength` sizes it regardless of the bus layout. A mono output bus still writes its right output to `scratch.out()`, and that part stays the same. The header loses the two follower declarations and gains `followPeaks`. The scratch class's comment and the `scratchIn` member note should now describe the input mix rather than a mono copy.

A test should cover four cases: stereo and mono input, each with separate and with shared in/out buffers. In each case the output audio should equal what the engine produced with distinct buffers. The input meter should follow `(L + R) / 2` of the input as it was before processing, and each output meter should follow its own channel.